When the property inspector opens docked for the first time, it is too narrow: the labels and most values get cut off, and the user has to drag the dock wider by hand. The first docked show should come up wide enough to read them. The drop-down list of enumerated values should also fit its longest entry, and it should never show a horizontal scroll bar.

ShowInspector currently just calls show(), raise(), and activateWindow() when the dock is floating. Nothing sizes the dock, so QMainWindow gives it whatever width it picks, which is too narrow for the grid. I plan to have the first docked show call resizeDocks on the parent QMainWindow with a fixed width of 380. I guard it with a one-shot FWidthSet flag so the width the user later drags to is never overridden. The guard also skips the resize when the dock is floating or the parent is not a QMainWindow. I use the qobject_cast so the call does nothing, instead of crashing, under any other parent. The flag is set only when the resize actually happens, so a dock first shown floating still gets the width when it is docked and shown again later.

lbEnums currently gets a fixed width equal to the value column, with a floor of 60. A long item then triggers a horizontal scroll bar. I turn that scroll bar off permanently. OpenValueList then has to size the list itself. It should take the value column width or the widest item plus frame, the vertical scroll bar width (when there are more than 7 items) and a small margin, whichever is larger. It then caps that at the right edge of the grid viewport and shifts the list left when needed. The height also needs the real frame width instead of the hard-coded +2. In PlaceEditors, sbAction->isVisible() is false whenever the whole inspector is hidden, so I switch to isHidden(). A test should check the docked width on the first show only, and that the list is never clipped or scrolled sideways.